Two of the main-form tests each start the form from scratch, even though the second only needs a form that is already up and showing. One checks what start-up displays (captions, the list, hostile replies shown literally, memory growth). The other checks that the band's chart, intro and history windows open once, are built afresh after closing, and that the companion program starts. The duplicated start-up costs time and setup for no extra coverage. I want the band-window checks to run in the same test, on the form that start-up already produced, with every existing assertion kept.

Today the first test calls startWith(), then checks the captions by objectName, the list's column heads and rows, and that every label uses Qt::PlainText. It ends by requiring that processprobe::residentKiB() grew by less than 30 * 1024 since its `before` snapshot. The second test calls startWith() again, shows m_form and waits for qWaitForWindowExposed before it touches m_form->webBand(). Everything after that point depends only on a started, visible form. The first test has already produced one, so the second start-up is pure overhead.

My plan is to end the first test's body after the memory assertion and carry straight on with the band checks. That means dropping the second startWith(), show() and expose wait. I still need to confirm that the first test leaves the form shown and exposed by that point. The band windows are expected to open beside the main window, and their geometry checks (979x772, 381x327) probably assume a mapped parent. If the first test does not expose the form, I keep the wait. One other option is a shared fixture helper that both tests call. That would still pay for start-up twice, so folding the checks into one test is the direct fix. A short comment marks where the band part begins, since the test now covers two concerns. I rename the test to say it covers the list, literal replies and band windows opening once.

Merging the bodies causes name clashes. The first test already declares `before` for the resident-memory baseline, and the later top-level-widget snapshot also used `before`. I rename that snapshot to `topLevels`. The list of window descriptions was called `shown`. I rename it to `windows` so it cannot collide with anything in the earlier half and reads for what it holds. The expected strings, including the chart title with the 127.0.0.1 suffix and the stays-on-top flag of 0, stay exactly as they are.

One edge case is state that carries over. The band checks start with mnu23 triggered and no row selected, expecting no chart window. I must make sure nothing in the first half selects a row or opens a band window, or that expectation flips. The memory assertion now comes before the band windows are built, so their allocations cannot affect it. Later the companion check writes and removes files. The final check compares QApplication::topLevelWidgets() before and after a second Command1 click, and it keeps working because the snapshot is taken at the same point as before.

The merged test must pin down everything both tests pinned before. That covers literal rendering and bounded memory at start-up. It covers chart, intro and history windows with their object names, titles and sizes, and windows built afresh after closing. It also covers the companion starting once, with "started 0" in its log, and a second click creating no new top-level window and no log.